Hovering the menu's hotspots animates them frame by frame, and each frame change decodes the picture again and hands the board a fresh image. That costs the board a new scaled copy every time. The animation should stay smooth without repeating that work for pictures it has already shown.

Today showFrames in Tmenuform skips a hotspot whose frame has not changed. For one that has, it asks shell::framePicture for the name, loads it through picture(), and passes the result to setLayerImage. Each call yields a newly decoded QImage, so the board probably treats it as a new picture and rescales it. The animation cycles through a small set of frames, so the same few images are decoded and scaled again and again. I want to keep the decoded frames in a QHash<QString, QImage> member keyed by the frame name. Then showing a frame again passes the very same shared image, which probably lets the board's scaled-picture cache hit.

I convert each frame once, on insertion, to Format_ARGB32_Premultiplied. The board's new opaque-core check reads scanlines as QRgb and looks at alpha, and painting is cheapest in that format. The header only gains the member and the QHash and QImage includes. The hidden-region test in LayeredBoard covers the compositing side.